The generated search index is slow at the format's limits. With tens of thousands of records and many more fields, search-index.js holds one small array literal per record and per field. The browser has to parse and allocate every one of them before the index page can search, and the page becomes sluggish right when it has to load. I want the index in a form the browser can read quickly. Search results, ranking and links must stay the same, and markup in names or comments must still stay inert inside the script.

Today search_index writes window.SCHEMA_SEARCH as two arrays. "records" holds one [name, description] literal per record. "fields" holds one [record number, position, name, type, description] literal per field, across every record. Near the format's limits that can mean hundreds of thousands of tiny arrays and string literals. The browser has to parse all of them and build an object graph from them. The search script then walks them while the page loads to build its own entry objects. Each entry is small, but the cost scales with the number of entries, and the page pays it up front.

Instead I will emit a few long strings. I will put all record names in one string joined by a separator, record descriptions in another, and field names, types and descriptions each in one more. A browser parses a handful of big strings far faster than many literals. The script can split them lazily at the first search. The field's record number and position no longer need to be written out per field. A single comma-separated fieldCounts string, giving each record's field count, lets the script rebuild both by counting. For the separator I will use '\x1e'. Clean text never contains this control character, so it cannot collide with content. A separator above ASCII would avoid the escape cost, but it would probably force the browser to store every string in a wider encoding, doubling the memory and slowing the search. The separator goes through append_script_string as \u001e, and that costs a few bytes per entry. A small list lambda gathers the items and writes one key. A helper over a Field member pointer builds the three field lists without repeating the nested loop.

There are edge cases. With zero records every list is the empty string, and so is fieldCounts. The script has to treat that as no entries, not as one empty entry, so its split takes the count into account. An empty name or description between separators still splits correctly. Newlines are common in descriptions, so I will let append_script_string write '\n' as \n rather than \u000a to keep the strings shorter. Its escaping test case has to change to match.

The search script needs rewriting to read the new keys, build fieldRecords and fieldPositions from the counts, and lower-case whole strings before splitting them. A test should pin the exact shape of one list. In the markup test, recordTexts should hold the escaped </script> description, then \n and its second line, then the separator as \u001e. The index must also still contain no literal </script>.